Drive listing carries two parallel vocabularies. The platform layer reports drives with a root and a kind, and the paths layer converts each one into its own drive-info struct with a separate type enum. Every caller then works with the converted copy: the Windows and Qt main windows, the CLI `drives` command, the helper and the tests. Drop the duplicate so every caller uses the platform's description of a drive directly.

Today `TQKPaths::ListDrives` walks `SystemInfo::Default().Drives()` and copies each record into a `TQKDriveInfo`. The copy holds `Root` and a `TQKDriveType`, and `TypeOf` maps each `DriveKind` value onto the matching `TQKDriveType` one for one. The two enums carry the same three cases, Removable, Fixed and Remote, so the copy adds nothing. It is one more place to keep in sync if a kind is ever added. I want `ListDrives` to return `std::vector<DriveRecord>` straight from the platform, and I will delete the old enum and struct from the paths header, which will include the platform system-info header instead.

In this Windows main window, `DrivePictureOf` keeps its behaviour. It returns 0 when the kind is `DriveKind::Fixed`, 2 when it is `DriveKind::Removable`, and 1 for anything else or for a root not in the list. Only the field names change to `root` and `kind`, and `FillDrives` takes the new vector type. The Qt window, the CLI `TypeTextOf`, `TQKHelper::DriveDisplayName` and the paths tests need the same rename. `DriveCaption` in the helper probably needs its parameter switched to `DriveKind` as well, so I should check that. The existing tests should still cover what matters: drives under /media are reported as removable, no pseudo file system is listed, and roots come back sorted with one nested root listed exactly once.